The test harness names a symbolic link by the file it points to, not by its own path, when it snapshots a folder or turns a sandbox path into a relative name. Cases with a link at an output's name, such as the symbol file, need links reported and compared under their own names.

Both snapshotOf and Sandbox::relative use fs::relative. That canonicalises the path first and follows any link in it. A link at prog.sym that leads to a file named private is keyed as "private" in the snapshot. Its own entry collides with the real private file's entry, one overwriting the other in whichever order the iterator visits them, and prog.sym disappears. Sandbox::relative has the same flaw for any message or expectation built from a path that ends in a link. The new cases plant exactly such a link, so the harness has to see the link as itself.

I am switching both to lexical computation. In snapshotOf, the iterator already yields paths spelled from root, so lexically_relative against root is enough. In Sandbox::relative I lexically normalise both sides first so that stray dot segments do not leave "../" noise. The cost is that callers must spell paths under parent.path the same way. Canonical and non-canonical spellings of the same folder no longer match, and callers probably need a look for that. Tests should pin down that a link at prog.sym appears under prog.sym, next to private, and is not replaced by it.